A rehearsal of /EXPORT or /IMPORT is wanted: a way to see what a run would do without touching anything a real run keeps. Its files should go somewhere apart from the subsidiary's working folder. The settings, access word and run lock should still come from the subsidiary's own folder.

Today Folders has one notion of place per subsidiary: WorkingFolder() returns TovWeb/<SbsNo>/, and ArchiveFolder, ImagesFolder and SettingsFile all hang off it. A dry run needs its written files kept apart, so WorkingFolder() should return TovWeb/<SbsNo>/DryRun/ when ctx_.DryRun is set. Archive and Images then move with it, which is what I want. But Web.ini, the access word file and the run lock must not move. Otherwise a dry run would read an empty configuration and rehearse nothing real. That means a second path, SubsidiaryFolder(), which is always TovWeb/<SbsNo>/. SettingsFile() should build on it, and so should the access-word check in CheckRunNeeds.

I'll also expose DryRun() on Folders, so RunServices can ask without carrying the context. The run-lock location still needs a look to make sure it uses SubsidiaryFolder. Tests should pin down three things. WorkingFolder, ArchiveFolder and ImagesFolder switch under DryRun. SettingsFile does not switch. Both paths follow a changed SbsNo at call time.